Several measurement test files each carry their own private copies of the same helpers: the simulated cable's complex response, the product of a chain of biquads, the wrap of a phase difference into ±180°, and the conversion of a complex gain to degrees. The copies have begun to drift in name and form, and a change to the simulator's fixed path would have to be repeated in every one. I want the tests to share one definition of the expected cable response and these phase helpers, while every test keeps checking exactly the same truth to the same tolerances.

Right now this sweep test file defines its own `kPi`, `Cascade`, `WrapDeg` and a `DefaultPath(rate)`. `DefaultPath` builds the Butterworth high-pass at `LoopbackPath::kHighPassHz` and, only when `rate / 2 > LoopbackPath::kLowPassMinNyquistHz`, adds the low-pass at `kLowPassHz`. The parameterised simulator test then multiplies that cascade by `10^(kGainDb/20)` and converts phase with `std::arg(truth) * 180 / kPi`. Other files repeat the same thing in slightly different ways. Two define a `Cable(rate, f)` built with the same condition and gain. Two write `std::remainder(..., 360.0)` inline instead of calling a `WrapDeg`. One defines `Deg` and others do the degree conversion inline. One builds the high-pass and low-pass pair by hand for a 48 kHz path.

I'll put `Cable`, `CableFilters`, `Cascade`, `WrapDeg` and `Deg` in a shared test header, `tests/measurement/CableResponse.h`, inside `measurement::testing`. That is the namespace `SimulateSweep` already lives in. The two files that use `SimulateSweep` can then replace their single `using measurement::testing::SimulateSweep` with `using namespace measurement::testing`. The `SimulatedSweep.h` include should move to the same rooted path so both test headers are found the same way. I could have kept `DefaultPath` and only shared `Cascade`, but then the gain and the low-pass condition would still be restated per file, and that is exactly what would drift.

The equivalence needs care. `Cable` has to apply the low-pass under the same strict `>` comparison on `rate / 2` and then multiply by the same gain, so that the parameterised test's `truth` is numerically the old cascade times the gain. `CableFilters(rate)` should return the same section list, because the arrival test feeds it through `Cascade` without gain. That test's only rate is 48 kHz, so the low-pass is kept there. `WrapDeg` must stay `std::remainder(d, 360.0)`, so the file that took `std::abs` of the inline remainder gives the same error value. `Cable` takes an `int32_t` rate, while `DefaultPath` took a double; the parameterised rates are integer sample rates, so that is probably harmless, but I'll check the parameter type. Pulling two namespaces in with using-directives also risks ambiguity, so I'll make sure nothing in `measurement` is already called `Cable`, `Deg` or `WrapDeg`.

Not everything in this file moves. The fourth-order high-pass test still builds its own path, and it keeps calling `Cascade` times the `LoopbackPath::kGainDb` factor. So `using WaveMMIO::LoopbackPath` and the Biquad include stay here, even though other files can drop them. The `<complex>` and `<numbers>` includes go once the local helpers are gone.

No new test is needed. The existing assertions already check that `Cable`, `Cascade`, `WrapDeg` and `Deg` reproduce the old values: gain within 0.1 dB at every rate, excess phase within 3° between 50 Hz and 10 kHz, and the fourth-order reading of −6 − 48.2 dB. If any of them starts failing, the shared definition has diverged from the local copies it replaces.